Listing a large archive in plain text, unsorted, holds every row in memory until the listing is done, and only then prints them. For archives with huge member counts, memory grows with size and output waits. Plain unsorted listings should print each line as its member is listed and keep only the current row.

Today OpenWithJobs sets host.keepRows and host.keepEntries and zeroes the member offset table when rows are not kept. A listing, though, keeps rows, so every TerminalRow accumulates in host.rows. PrintLines then walks them at the end and flushes at kFlushSize. For a listing in archive order nothing needs the full vector, so it is pure memory and latency cost. I want callers to pass a callback and a user pointer through OpenWithJobs into the host. The terminal side then keeps only the row in work and hands the previous one to the callback when the next row starts or the listing ends.

The declaration gains defaulted nullptr parameters, so other callers are unaffected. The list verb streams only when not JSON and unsorted, since sorting and JSON need all rows. With a sink, RowAt must return the single pending row regardless of index. The last row has to be emitted on NotifySort. Tests should check the line output matches the old output and that the summary line still follows.